Loading a project file that keeps its ids slows sharply as files grow. A group with thousands of children, or a file with many layers, takes time that grows with the square of the count rather than the count. Such files should load in roughly linear time, with every id still mended exactly as today: children keep their order, layers keep their place in the composition, and each property still names the right layer.

When the loader keeps an id from the file, it moves the object to its new key and then mends every reference to it. For a property, `rekeyProp` runs `std::replace` over all of the parent's children. For a layer, `rekeyLayer` runs `std::replace` over the composition's layers. It then scans every property in the project for `layer == from` and rewrites the matches. Each of these is a full sweep, and one happens for every object loaded. So a group of n children costs about n² steps, and a file of many layers costs layers times properties.

An id occurs once among a group's children, so I only need the first match, and I can pick where to look. A child being loaded was just appended, so searching from the back with reverse iterators finds it almost at once. I'll put that in a small `replaceOnce` helper. In a composition a new layer stands first, so there I search from the front. For the layer's properties, only the layer's own tree names it. Walking from `l.root` through `children` with a stack touches only those nodes, not the whole `props` table.

The walk assumes every property naming the layer is reachable from its root, and that every id in the tree is a live key in `props`. `at` throws otherwise, and so does a root of `kNoId`, whereas the old scan simply found nothing. That needs a look at the load order and at layers without a root. A test should load a large group and many layers, then check:
- child order and layer order are unchanged;
- every property in each tree carries the new layer id;
- a missing id leaves the list untouched.